While contacts are being imported, the progress dialog still lets events through, so a user can start restoring a backup mid-import. The database would then be swapped out under the running import. A restore should be refused during an import, with a message telling the user to wait until the import has ended.

In ImportStep2::finish the import runs under an application-modal QProgressDialog with a 300 ms minimum duration. The dialog still processes events while gatherRows runs and the rows are inserted. A restore-backup action can therefore still fire partway through and replace the database the import is writing to. core/backup.h already provides core::RestoreBlock, which holds off restores for as long as it lives and carries the message to show. The export window uses it the same way around run_export. So I hold one as a const local at the top of the try block, before the cursor changes and before gatherRows. It ends with the scope whether the import finishes or throws, and I don't have to clear a flag by hand on each exit path.

The message says contacts are being imported and asks the user to wait until the import has ended before restoring. A test should start an import, try a restore while the progress dialog is up, and check that the restore is refused with that text. It should also check that a restore is allowed again once finish returns, both after a normal finish and after a failure.